Wheel turns reach the emulated DirectInput mouse only as a running sum for immediate reads. Buffered data carries key and button presses in order but never the wheel, so a program that reads GetDeviceData and merges keyboard and mouse records by sequence cannot tell when the wheel turned relative to clicks and keys. Every acquired mouse should also keep each wheel turn as a buffered record at DIMOFS_Z, with its signed amount, time and sequence, subject to the same buffer limits as presses.

Today the Wheel case in DeliverToDevices calls AddMouseMotion(0, 0, dy * 120) and stops there. Presses go through the key/button path, which queues unread sequence numbers and then pushes a DeviceObjectData onto buffered_ when bufferSize_ is nonzero. If the buffer is full, it sets bufferOverflowed_ and drops the newest record. The wheel never reaches that path, so buffered readers see no wheel at all.

I'll pull the push-or-overflow logic out of the key/button loop into a shared helper so press records and wheel records obey one rule: nothing stored when bufferSize_ is 0, and the newest record dropped when the buffer is full. I'll add a wheel handler that still feeds AddMouseMotion, so immediate reads keep summing. It then walks System().devices and buffers {DIMOFS_Z, amount, time, sequence} on every mouse that is acquired. Buffering only the wheel, and not motion, keeps the rule in the header: motion would flood the buffer between slow frames, while wheel notches are sparse like presses.

The amount is signed but dwData is uint32_t, so I cast it, and the reader must cast it back to int32_t. Before multiplying by 120 I clamp dy to plus or minus 1,000,000 so the int32 product cannot overflow. The header needs DIMOFS_Z defined as 8, and the header comments need updating. CInput::PressesInOrder must treat a button-stream record at DIMOFS_Z as a wheel press carrying its amount, rather than reading 0x80 as "down". Tests should check four things: a wheel turn between two clicks comes out in sequence order with its sign; the immediate Z sum still accumulates; an unacquired mouse buffers nothing; and a full buffer overflows on a wheel turn.